The compose-menu tests never check a menu bar that has fewer pop-up menus than the one commands are added to. In that case the plugin should still register all four commands with the host. It should leave the bar and every existing pop-up exactly as they were, without failing or adding items somewhere else. This needs a test that pins it down.

BKC_OnMenuInit, called with kComposeMenuType, registers four commands with the host and appends a separator and items to the pop-up at index kCommandMenu. The existing tests give it a full bar. They do not give it a bar where that index does not exist. I want to pin down that registration does not depend on finding that menu. Host_.Commands() should still report four entries, and the return value should still be 0. Nothing should fall back to inserting into the last pop-up or appending a new top-level menu.

The test builds a bar with exactly kCommandMenu pop-ups. Each pop-up holds a single "item", and the longest bar that lacks the target is the one tested. It asserts the bar's item count is still kCommandMenu. It then checks every pop-up still has kHostItems entries, which probably equals the one item I give each. It tags each failure with the menu index and destroys the bar at the end. If the plugin currently dereferences a null submenu or picks another menu, this test is where that will show. The plugin code may need a look after the test runs.